When ffmpeg is stopped, the call returns at once and the stop finishes later on the event loop, but nothing tells the caller when the process has actually been reaped. Until then the file ffmpeg writes may still be incomplete. So a caller cannot safely open, move or hand on the recording after asking it to stop. Stopping should let the caller pass a callback that runs once the process has ended and its output is complete. The callback should also run right away when nothing is running.

Today StopInBackground either returns early when the child is not running, or runs StopAndReap synchronously when there is no application object or we are off its thread. Otherwise it hands the child to a StoppingChild parented to the application. That object keeps the output pipes open and, once the child is gone, disables its exit notifier, clears m_keepOpen and calls deleteLater. None of these paths reports completion. FfmpegRun::Stop also returns silently when nothing runs.

I'll thread an optional std::function<void()> onEnded through StopInBackground and FfmpegRun::Stop, defaulted to empty so existing callers keep compiling. In StoppingChild I'll call it right after the pipes are cleared and deleteLater is scheduled. I'll use std::exchange so it runs exactly once and a reentrant call cannot fire it again. In the synchronous path I'll clear keepOpen before calling it, so the pipes are closed by then, as in the async path. When the child is not running it runs immediately. That lets FfmpegRun::Stop drop its own IsRunning guard and always hand the pipes over.

If the application is destroyed first, the StoppingChild dies with it and the callback must be dropped, not run. I declare m_onEnded first so it is destroyed last, after the child has been ended and the pipes closed, in case the callable owns something those depend on. The header comments need updating.

Tests should pin down three cases. The callback runs once after reaping on the event loop. It runs immediately for a child that is not running. It runs after a synchronous stop off the main thread.